The back office stores rows received from tills, but there is no way to read an account's current rows back out. Reports need every current row of one kind from all of an account's tills, in the order received. Each row should carry the sending till's name and the time it was received. Reports must also be able to read a store that a running service is using at the same moment.

Today the store interface only finds tills and stores syncs. TSqlBackOfficeStore also has SnapshotCount and RowsOf, but those look at a single till by id. I add a virtual CurrentRows(email key, kind) to IBackOfficeStore and a TExportedRow with TillName, ReceivedAt and Body. The SQL implementation runs one query under FLock. It joins accounts to tills on account_id, then to till_rows on till_id, filtering by kind and is_current=1, and selects by email_key. It orders by r.id, which probably gives the order received better than received_at does, since received_at is text and can tie. An unknown account matches nothing, so the result is simply empty and nothing throws.

OpenBackOfficeStore gains an AForReading flag, defaulting to false. That flag is meant for opening a store that already exists next to a running service. On SQLite the service holds the file's lock, and nothing should be written through the reading handle. How the SQLite and PostgreSQL openers honour the flag still needs a look. The test helper now keeps FStoreText and gains WaitForOpenBackOfficeTransaction, so a test can check that reads still work while the service has a transaction open. Tests should pin down that only current rows of the requested kind come back, across several tills, ordered by receipt, with the right till names. They should also check that an unknown email gives no rows.